The period cursor header is out of step with the project's formatting. One trailing comment in PeriodCursor sits out of line with its neighbour, and the loadPeriodCursor declaration is wrapped although it fits on one line. The file should match the formatter's output, with no change in behaviour.

In PeriodCursor, the comment after `files` is padded two columns further than the comment after `from`, so the two do not line up. The loadPeriodCursor declaration is split across two lines, but joined it fits the wider column limit the formatter now seems to use, probably about 100 columns. This is most likely a hand edit, or code that was formatted under a narrower limit. I would rather run the formatter than adjust spacing by hand, so that the header agrees with the other files being re-wrapped alongside it. savePeriodCursor stays wrapped because its joined form is still too long.

Nothing semantic changes. The members, the defaulted operator==, the [[nodiscard]] markers and the signatures all stay as they are. The real change in PeriodStream, the open-period early return in closeUpTo, is a separate matter and should not be mixed into this tidy-up. No new test is needed. The build should stay clean, a formatter check over this header should report no differences, and any existing cursor load/save tests should still pass unchanged.